The alpha classifier walks pixels and steps over runs of fully opaque pixels, but nothing checks that those steps never jump past a pixel that decides the verdict. A lone transparent or partly transparent pixel sitting just inside or just after an opaque run, at the start or end of a buffer, could be missed and the whole bitmap called opaque. I want tests that catch this at every offset the stepping can land on.

The existing ClassifyAlpha tests build short buffers in which the telling pixel is nearly always in a fixed place. The scan probably moves over opaque pixels several at a time, so its weak spots are the offsets around each stride: a deciding pixel first, last, or one short of a stride boundary. I'll take three deciding pixels whose verdicts the other tests already fix. One is all zero, which gives itBitmapPremultiplied. One has colour under zero alpha, which gives itBitmapAlpha. One has colour 200 over alpha 128, which also gives itBitmapAlpha. I'll place each one between 0 and 19 opaque pixels {1,2,3,255} on either side and expect the same verdict every time. Nineteen on each side should be wider than any stride the scan is likely to use. I skip the case with nothing on either side, since a bare single pixel says nothing about opaque runs and the earlier tests probably already cover it.

The other direction needs pinning too: a buffer of opaque pixels alone must still come out as itBitmap. I'll use 37 pixels so the length is odd and not a multiple of any likely stride, which means a tail of leftover pixels gets checked. Every call passes false as the second argument to classify, the same as the neighbouring tests appear to do, so only the scan varies. The failure message reports how many opaque pixels came before and after and the pixel's alpha, so a failing offset can be pinned down directly. The file also needs <array> for the fixed pixel arrays and the table of cases.